When no source-init hook is registered, records that are not yet marked as portfolio quotes are never initialized and stay in that state forever. Each pass through the quote-URL builder treats them as uninitialized again. Without a hook, a record should be treated as initialized once, so the uninitialized path runs at most one time per record.

In build_quote_url, the loop over requestable records calls g_mqt_hooks.source_init for any record that lacks MQT_QT_PORTFOLIO, but only when the hook is set. When the hook is null, nothing happens: the record keeps lacking the flag, and on every later build it looks just as uninitialized as before. Anything downstream that branches on MQT_QT_PORTFOLIO probably never sees these records as ready. The hook, when present, presumably sets the flag itself.

I want to split the condition. If the flag is missing and the hook exists, call it as before. If the hook is absent, set MQT_QT_PORTFOLIO directly. I am deliberately not making the flag unconditional after the hook call, because the hook may choose not to mark a record, and overriding that could hide a real init failure. The failure-count check and the taken counter come after this step and do not change. A test should build URLs with no hook installed and confirm that the flag is set after one pass. It should also confirm that, with a hook installed, the hook is called and the flag is left to the hook.